Teachers and students each repeat the same opening checks in their Validate code. Both take the sex and birthday from a valid identity-card number, build the title and full name, complain about a missing name, and complain about an invalid card number. Only the teacher also warns about a repeated name. Keeping two copies in step is error-prone. I want one shared behaviour with the same messages and order, and the repeated-name warning kept for teachers only.

Today CDBTeacher::Validate and CDBStudent::Validate both clear m_status and then run nearly identical blocks. Each calls CheckIdCardNumber and, on success, copies the sex and birthday and clears m_bBirthApprox. Each sets m_strName from MakeTitle and m_strFullName from the real name plus the pet name. Each adds ST_STOP messages for an empty m_strRealName and for a non-empty but invalid m_strIDCard. The only difference is the teacher's ST_WARN "存在重名！" when m_nRptCount > 0, chained as an else after the empty-name check. The people base template already reaches the derived record through Self(), so a protected helper there can hold this block. A flag toggles the repeated-name warning, which is simpler than a virtual hook or two separate helpers.

Order matters. The teacher calls SyncRights before the shared part and then goes on to check pay and accounts. The student goes on to check m_bEnabled and its accounts. So the helper should cover only the shared middle, and message order must stay the same. The helper needs non-const access, so it casts to Derived&, while Self() is const. A test should check that a student with m_nRptCount > 0 gets no repeated-name warning. It should also check that an empty name suppresses that warning for a teacher, and that an invalid card still leaves sex and birthday unchanged.